Token renewal can get stuck or do harm. If one step of a renewal never answers, such as reading the stored credentials, no later renewal starts, and stale-token refusals go unhandled until restart. A renewal begun before the user signs in again can also finish afterwards and overwrite the fresh session's token with one made for the previous session. Separately, a failed request can show the server's success wording, such as "登录成功", as its error. Renewals should time out, a sign-in should supersede any renewal in flight, and failures should never display a success message.

Today the client tracks renewal with a single `m_renewing` flag. `beginRenewal()` refuses while it is set, and only `renewalFinished(bool)` and `resetRenewalState()` clear it. `noteStaleToken()` returns early while the flag is set. `gettoken` first reads the stored credentials and then sends the token request. If that read never calls back, nothing ever calls `renewalFinished`, so every later "-2" is ignored. A second problem follows from the flag carrying no identity. Suppose a renewal started before a sign-in answers after it. Its `onSuccess` cannot tell, so it stores its token over the new session's token and reports the outcome as if it were still the current renewal.

Clearing the flag on sign-in or from a timer is not enough. The late callback of the old renewal would still call `renewalFinished`, which could end or count a newer renewal that began in the meantime, and it would still store its token. So I want each renewal to carry an identity. `beginRenewal()` hands out a small ticket (`Renewal`) holding a nonzero id taken from `m_lastRenewalId`. The client keeps the current id in `m_renewal` and the start time in `m_renewalStartedAtMs`. `isCurrentRenewal` compares ids. `renewalFinished(ticket, ok)` does nothing for a ticket that is no longer current. `noteSignedIn()` ends the current renewal. `isRenewingToken()` becomes a check that a renewal is current and has not exceeded `renewalTimeLimitMs()`, measured on Clock. That limit is the request deadline from `ApiSettings::requestDeadlineMs()` plus a fixed `CredentialReadLimitMs` of 30 seconds for the credential read. This lets me avoid a timer, since the next stale-token reply simply finds that no renewal is running.

`gettoken` then has to check the ticket at two points. When the credentials arrive, a stale ticket means a sign-in ended the renewal or its time ran out: I deliver the token-failure result and send nothing. In `onSuccess`, a stale ticket means a warning is logged and the token is dropped, and the token now stored is left alone. `onRefused` and the other failure paths pass their ticket on. `resetRenewalState()` must clear the new fields. The comments should also say that only the current renewal counts.

The failure text is a separate fix in the same area. A reply with a non-success Status can still carry "登录成功" or "保存成功！". A transport error body can do the same. Both currently reach the user as they are. I will route both `transportFailed` and `dealerReplied` through one helper. It falls back to the fixed text when the reply text is empty or reads as a success: it ends in "成功" once trailing spaces and stops are ignored, and it is not denied by a preceding 未/不/没/无/非. "保存未成功" is a real failure, so it must still be shown. The `refusalText` comment needs updating to match.

Tests should pin down three things. First, a renewal that answers after a newer sign-in leaves the sign-in's token in place. Second, a renewal whose credential read never answers stops blocking once its time limit passes, so the next "-2" starts a fresh renewal. Third, the failure table needs new rows: success texts under Status true or [100], a success text with a trailing stop, a 500 JSON envelope and a 503 plain body all show the fixed text, while "保存未成功" is shown as it is.